Pressing F1 in the main window does nothing today. It should open the help topic of the focused control, falling back to the main window's own topic when the focused control names none. This brings the main window in line with the dialogs and panels that now offer context help.

Right now the frmMain constructor builds the toolbar, panels and menus, then sizes itself. Nothing listens for F1, and no control carries a help context ID. The dialogs used to handle F1 through a per-window QShortcut that showed whatever topic a function returned at the moment F1 was pressed. That is being replaced by a shared InstallHelpKey in HelpKey.h, which resolves the topic from the focused widget's context ID. The vendors and item-groups panels, which probably live inside this window, now tag their buttons with topics 9 and 14. Those tags only take effect if the main window itself installs the key.

So after buildMenus I give frmMain its own context ID, kHelpTopic = 2, to serve as the fallback. Then I install the key with a lambda that returns m_helpFile. I don't bind the help file once, because the lambda reads it at the moment F1 is pressed. That matters if m_helpFile is set or changed after construction. I still need to check how InstallHelpKey walks up the parents: it should find topic 2 from grid cells or toolbar buttons, and reach 9 or 14 from a panel button. A test should press F1 on a panel button and expect its topic, then press it on an untagged control and expect topic 2.